The WebP fallback in `encode_size` is hard to follow. It runs as a loop over two qualities, with breaks that depend on several flags at once. Reading it, you cannot easily see the rule: a view tries its own WebP quality and then the thumbnails' quality, and a thumbnail tries only its own. The rule should be obvious from the code, and what gets made should not change.

Today the loop goes over the view quality (or the thumbnail quality when not a view) and then the thumbnail quality. It stops early when the JPEG was not made, when the WebP kind is not wanted, when `made.made[webp]` is already set, or when `encode_webp` fails. After each encode it sets `made.made[webp]` to whether the WebP came out smaller than the JPEG. It also stops once it has tried the thumbnail quality. To get the real rule you have to trace every break. I want one small lambda that encodes at a quality and says whether the result beats the JPEG. Under the same `jpeg_made && order.wanted[webp]` guard, a view then takes the view quality or else the thumbnail quality, chained with `||`. A non-view takes only the thumbnail quality. The short-circuit stops after the first quality that pays, as the break did.

Edge cases need a check. A failed encode leaves the WebP not made, as before. The old loop also left an already-set `made.made[webp]` alone, while the new code assigns it. That is probably harmless if `made` starts clear, but I should confirm it. Tests should pin four cases: a view whose view-quality WebP is smaller, a view that falls back to the thumbnail quality, a view where neither WebP is smaller, and a thumbnail.